Across the codebase, kernel handles are released with hand-placed CloseHandle calls, and so are service-manager handles with their own close calls. Every early return or throw has to remember them, and one slip leaks a handle. In EnablePrivilege, the token handle should be closed on every way out without relying on a trailing call.

Today EnablePrivilege opens the process token with OpenProcessToken. It returns false straight away if that fails. Otherwise it looks up the privilege, adjusts it and calls CloseHandle(token) just before returning. That is correct only as long as nothing new returns early or throws between the open and the close. The same pattern shows up elsewhere, such as file reads, event waits and service enumeration, and some places have their own one-off closer struct. I want a single owning wrapper for kernel handles, TKernelHandle from rtl/Handles.h, that every module shares.

Here the smallest change is to wrap the token right after the open succeeds. I keep the raw variable because OpenProcessToken writes through a pointer and AdjustTokenPrivileges still takes it, and I drop the explicit CloseHandle. The failure path still returns before any wrapper exists, so nothing changes there. The result value and the calls are otherwise left alone. A test should check that enabling and disabling a privilege still report the same results, and ideally that the process handle count is unchanged after many calls.